Text values can currently carry control characters: a line feed, carriage return, STX, ESC, TAB and the like. This applies to program codes set or imported through the command line, to values entered in the code editor dialog, and to report and display item texts. Such a character ends the command frame that carries the value to the controller and can put a command of its own onto the line. Every path that stores text should refuse a control character. The refusal should name the character and its hex code, and the file or layout should stay exactly as it was.

Today a text value goes through CheckGeneralValue. That check confirms the UTF-8 is valid, that every character is in the code page of the character set, and that the value fits the length limit. A character below 0x20, or DEL, is still valid UTF-8 and exists in the code page, so it passes. It is then stored and later sent inside a terminal command such as "PC ...". A value like "OK\n*01XC SY 111 3" ends that frame at the LF and puts a second command on the link.

The check belongs inside CheckGeneralValue, because the CLI set, the CLI import and the editor dialog all go through it. It should run before the length and time-of-day checks. Otherwise a value such as "12:30P\r" gets a confusing format error, or passes a check it should fail. The message follows the existing pattern. It names the code by number and name, then the character with its mnemonic where one exists: "LF (0x0A)", "CR (0x0D)", "ESC (0x1B)", "STX (0x02)", "TAB (0x09)". A character with no common mnemonic, such as 0x1F, is named only by its hex form. The message ends with "; the text was not stored." as the sibling refusals do. When a value holds several control characters, I report the first one, as the ESC-before-DEL case expects.

I could strip or replace these characters quietly instead. That would change what the user typed without telling them, and a refusal by name matches how characters outside the code page are already handled. I could also filter at send time in the protocol layer. Then the bad value would still sit in the file and reach exports, so refusing at entry is better.

Import has to stay all or nothing. If the record on line 3 holds a bad value, the one on line 2 must not be kept either, and the error carries the line prefix, as in "line 3: ...". For CSV, a quoted field may contain CR LF, and the CR is what gets reported. An escape like \u001b in a JSON value that is in export's "stored" form has to be checked too. That form must not be a way round the check, so the decoded stored text goes through the same test.

Report and display item texts take a separate path. The report add command apparently refuses control characters already. Report edit and display add need the same check, with the message "The item text holds the control character ...". Each of these must leave the layout file byte-identical.

The tests should cover the following. CLI set with LF, STX and 0x1F gives exit 1, the exact message, and an unchanged file. JSON, stored-form JSON and CSV imports fail on the right line and keep the file as it was. Report edit and display add refuse the character and keep the layout. CheckGeneralValue cases show the control character named ahead of the length and time checks. The editor dialog stays open on a TAB, shows the message, and leaves the document unmodified.